A macro read from a damaged UTF-16 file can hold a lone half of a surrogate pair. When it does, the macro engine no longer breaks the text into lines correctly. Such a macro should still run, and a line-numbered error should still point at the right line.

Today piecesOf breaks the macro into lines with macro.split and a regular expression for "\r\n|\n|\r". That expression matches nothing in a string holding an unpaired surrogate, so the whole macro comes back as one line. Statements after the damaged comment would then probably run together or vanish, and any error reports line 1. I will use a plain line splitter, splitLines, in place of the regex. It has to treat \r\n, \n and \r the same way the expression did, so that ordinary macros are cut into exactly the same lines as before. I still need to check where splitLines lives, probably in uLog given the new include, and that it keeps empty lines, because line numbers depend on them.

The test should cover two cases. In the first, the half pair sits inside a comment and the Volume(7) before it must still take effect. In the second, the half pair sits inside a string literal in Title, and the unknown routine Nowhere must be reported on line 3 with the exact message "Unknown routine 'Nowhere'".